During an export, the main window's animation freezes until the frames have been drawn. Since the export already draws from a snapshot on a worker thread, the animation should keep running behind the export dialog the whole time. That keeps the program feeling alive and consistent with the other dialogs.

Today DialogLauncher keeps a pauseAnimation_ callback that the shell installs through setAnimationPause. In runExport it hooks the dialog's setExportStarting and setExportFinished to call it with true and then false, which holds the animation still while the export runs. That pause made sense when drawing the frames competed with the live animation. The export dialog now gets state_.editor.snapshot() and draws on its worker thread, so nothing shared is touched and the freeze is just a visible stall. The dialog is also dropping its starting and finished hooks and keeps only setAfterExport.

I could keep the setter and let the shell pass a no-op, but a dead hook invites misuse. So I remove setAnimationPause and the member entirely and update the class comment to say exports run behind a live animation too. Whoever calls setAnimationPause, probably the main window, needs a look and has to stop. A test should check that the main window's timer keeps ticking while an export is in progress, and that after a stopped export the animation is in the same state as before.